The session keeper sends tester present to a module as a hand-written "3E00" hex string. UDS request bytes are now built in one shared place elsewhere in the code, so this keep-alive should use that common source rather than its own literal, keeping all UDS requests consistent.

SessionKeeper's loop waits until a module's interval has passed without traffic. It then traces and calls try_send_can_frame on the module with the literal "3E00", and traces the error on failure. The literal duplicates knowledge that is being gathered into a shared UDS services header. Sibling code is moving the same way: session_refusal checks for a started extended session and negative or pending responses through named values, and as-built DIDs come from a helper. A bare string here would be the odd one out.

I include the services header and pass uds::tester_present() in place of the literal. The timing check, the trace text, the error handling and the update of last stay as they are. I still need to confirm that tester_present() returns what try_send_can_frame accepts and that it produces exactly 3E00 with no spaces. A test should pin the frame sent on a keep-alive to 3E00 and check that a failed answer is only traced.